The probe build of parcelry used by the window tests records every answered call and whether the process is dumpable. It cannot show which notices the start-up puts over the window. A test that wants to confirm a start-up warning appeared, and what it said, has nothing to read. The probe log should also record the text of each notice shown as the window starts.

The probe wraps parcelry's start-up and taps it through hooks. In hooks.started it already logs "dumpable" from prctl(PR_GET_DUMPABLE) before optionally wiring up the evaluator on PARCELRY_PROBE_EVAL_FD. Start-up notices are probably shown as GTK message dialogs on top of the main window, so they already exist as toplevels by the time the started hook runs. The least intrusive way to observe them is to walk gtk_window_list_toplevels() there. I keep only GTK_IS_MESSAGE_DIALOG entries, read each one's "text" property, and log it as a "notice" line. This keeps the tap passive and leaves the notice code itself alone. Hooking the place that raises the notices would mean touching the application.

The log format expects JSON in the third column, so I encode the text with nlohmann::json(...).dump(). That also escapes any tabs or newlines in the message. A dialog whose text is unset yields null from g_object_get, so I fall back to an empty string. I free the gchar with g_free and the list with g_list_free. The list does not own the windows, so freeing it is enough. The header comment needs to mention the new line. A test should check that a start-up condition which raises a notice yields exactly one "notice" line with the expected text, and that a clean start logs none.